In the Excel import result dialog, the text box that lists import errors can take keyboard focus through Tab, but nothing shows when it has it. Keyboard users cannot tell when they have landed on the error list to scroll it. It should show a visible focus ring, like other focusable controls.

In _terminarImportacion the QPlainTextEdit that reports the outcome is read-only and frameless. Its stylesheet makes it transparent with no border, and it is at least 190 high when there are errors. Because it scrolls, it is a real Tab stop, yet the style gives no sign of focus. Other parts of the app are being brought into line: scroll areas no longer get NoFocus, and they become focusable. This box should match them and show where the keyboard is.

My plan is to keep the look unchanged while the box is unfocused, using a 2px transparent border with a 6px radius so the layout does not shift. On :focus only the border colour changes, to Tema::kFoco through Tema::css. Keeping the unfocused border transparent rather than absent means focus does not move the text. A check should confirm that tabbing to the box draws the ring and that the Aceptar button still works.